Tests against the real database server can run statements as its administrator but cannot read anything back. A test that needs to check a server-side result, such as a value a query returns, has no way to fetch it. We need a test helper that returns that value.

Today the server helpers only act. onServer opens an admin Connection through MSDASQL using the ODBC string from VORLAN_TEST_ODBC and runs each statement via provider().run(), which returns nothing useful to the caller. freshDatabase builds on that. Tests that want to confirm what the server actually holds, or what a query gives, have nothing to call. I'll add a sibling that opens the same kind of admin connection, puts a Query-kind Dataset on it, opens it with the statement, and returns the first field's text of the first row.

Going through Dataset rather than the provider keeps it on the same path the app uses. The edge case is a statement that yields no rows. I return an empty string there instead of reading field(0) on an empty dataset, and the header comment states that behaviour. The file needs the Dataset include. A test should pin the single-value read and the empty result on zero rows.